Every body the parser reads, even a one-line block with a single argument, keeps a hash map of the attribute names it has already seen so it can report "Attribute redefined". Each inserted name costs a heap allocation, which is wasteful because most bodies hold only a handful of attributes. Small bodies should check for duplicates cheaply, and very large bodies must still check in linear time. Diagnostics must not change: a repeated name should be reported against its first definition however many attributes come before it, and the first definition should still win.

Right now `parseBodyItems` and the one-line branch of `parseBlock` each create a `std::unordered_map<std::string_view, size_t> seen`. That map goes down through `parseBodyItem` into `parseAttribute`. There, `seen.find(name)` finds an earlier definition, which is then taken from `body.attributes[previous->second]` for the message, and each new attribute is recorded with `seen.emplace(name, body.attributes.size())` just before the `push_back`. The check is linear overall, but every attribute pays for a map node, and every body pays for a map. That includes the one-line block, whose own comment says it holds at most one argument.

I want a small lookup object tied to the body it guards. It answers "is there already an attribute with this name?" by scanning `body.attributes` while the body is small. Once the body reaches a fixed size, a hash map takes over. I plan a limit of 16. A scan over a few entries is cheaper than hashing, and for typical bodies it never touches the heap. Above the limit, the map keeps huge bodies from going quadratic. I could keep the map and call `reserve`, or switch to a sorted vector, but both still allocate for tiny bodies. The hybrid gives up nothing at either end.

Because the object reads `body.attributes` itself, it does not need to be told about inserts. The map fills lazily: on each lookup past the limit, it indexes any attributes appended since the last call, tracked by a counter. This lets me delete the `emplace` in `parseAttribute`, so the only source of truth is the attribute list. The map's keys are views built from each attribute's `nameSpan` into the source text, which outlives the index, just as the old keys did. The scan path compares against `a.name` instead. I should confirm that `name` and the text under `nameSpan` always agree, so that both paths give the same answer.

On edge cases: `find` returns a pointer into `body.attributes`, which a later `push_back` can invalidate. `parseAttribute` only uses it to build the diagnostic before appending, so that is fine, and I will keep it that way. If a redefinition ever did get appended, both paths would still return the first definition. The scan stops at the first match, and `emplace` does not overwrite an existing key. That keeps "first definition wins" in both paths. The one-line block can now build the index over `*inner` and never allocate. The handoff from scan to map happens when the attribute count reaches the limit, and the lazy catch-up covers everything up to that point.

The signatures of `parseBodyItem` and `parseAttribute` change to take the index by reference. Their declarations in `Parser` have to change with them. The calling code stays as it is, and the diagnostic text is built exactly as before from the first attribute's `nameRange()`.

The existing tests probably cover redefinition only in small bodies, which exercise the scan path alone. I will add a test that builds a body of 40 distinct attributes, well past the limit, then repeats an early name. It should check that the full rendered diagnostic points at the repeated line and at the original definition's range. It should also check that the body still holds exactly 40 attributes, so the duplicate is not added.